When several threads ask the frame cache for the same frame at the same moment, each one builds it, so a large frame is made many times over and that work is wasted. The cache should build each frame once and have the other threads receive that same frame.

At present FrameCache::pixels checks the index under the mutex. On a miss it reserves room, counts one more frame made, and builds the frame outside the lock. A second thread that misses the same key in the meantime also builds it. Only at insert time does each later thread find a "twin" and return that one. So concurrent misses all pay the full cost of generation, and framesMade counts each of them. I want to track the keys that are being made right now under the mutex, with a condition variable. A thread that misses while the key is being made waits and then checks the index again. Unlocking during generation keeps other keys moving. A guard object decrements the count and notifies waiters even when making throws, so no thread waits forever. Frames too large to keep are never indexed, so a waiter would find nothing. Those frames skip the wait and are made each time.

The test should have six threads ask at once for one large stamped frame that is not yet cached. It should check that every thread reads the right stamp and that framesMade is exactly 1.